When a backup folder's record can't be read, the refusal says either "was written by an earlier version of Puckbook" or "is damaged". Which one it picks depends on comparing the reason against a hand-copied sentence, and restores repeat the same comparison. If the reason's wording changes, an earlier-version record would quietly be reported as damaged. The choice should rest on why the record failed, not on matching text.

Today BackupFolderSet::read passes a QString to ChangeRecord::read. It then tests that string against the literal "it was written by an earlier version of Puckbook" to pick between the two phrasings for unreadRecord. The restore side keeps its own EarlierVersion constant and makes the same comparison. Both copies must match the text that ChangeRecord::parse writes, word for word. Nothing checks that they do, so a rewording in one place breaks the other without warning.

ChangeRecord::read is moving to a ChangeRecord::Unusable value: an enum for why the record failed, plus the FileFault when the bytes could not be read. It also carries versionOrDamaged(), which tells an earlier version apart and calls everything else damaged. This file only needs to hold that value and call versionOrDamaged(). I keep that narrow choice instead of the fuller state() so the backup folder's refusal says exactly what it says now. A test should pin down four cases in the record's place: a record written in an earlier format gets the earlier-version wording, while an empty file, a record that cannot be read, and garbage bytes all get "is damaged".